The batch test that checks pictures are freed once their last channel has read them, with encoding starting only after that, covers several formats, channel counts and resize axes, but never runs in linear light. Resizing in linear light probably converts samples before and after filtering, so the read pattern on the decoded picture may differ. An early free there could corrupt or change a file's output without any test failing. The test should also cover a linear-light resize and confirm each output still matches that file's run on its own, for both job settings.

The test PicturesFreedOnceReadBeforeEncodingKeepEachFilesBytes loops over a table of cases, each with a name, channel count, sample type, input format, size string and output pattern. It runs every case with jobs 0 and 1 and compares each batch output with that file's run alone. The settings it builds use options.size and options.settings.threads = 2 and never touch linear, so the keep_pages path of freeing the picture after its last read is only tested in the default gamma mode. A linear-light resize probably reads the source through a conversion step. If that step reads later, or in a different order, than the release logic expects, the picture could be freed while still needed, and no case in the table would notice.

Rather than writing a separate test, I will add a linear flag to the case struct and pass it through as options.settings.linear. The existing cases all get false, so they keep their current behaviour, and the same comparison and stopped-resize check then applies to linear light at no extra cost. The new case is a three-channel 8-bit PNG resized to 170x130! and written as JPEG. That crosses formats and changes both axes, which makes the freeing happen under the widest read pattern. I should check that settings.linear is the actual field name in the file options and that JPEG output from linear mode is deterministic enough to compare byte for byte across runs. The comparison is against the file's own lone run, so that should hold.

The header comment also needs to say that linear light is covered. What the test pins down is that, with linear light on, every batch output equals its solo output for both jobs values, and that the existing expectation about stopped resizes still holds.